The "Outro jogo" page, where the user describes a lottery game at run time, cannot use the common game page today. That page assumes a built-in game in every way. Its description and tier texts come from bundled documents, its banners are drawn pictures, its results live in a fixed per-game table in the data module, and printing goes through that table's report. A game the user defines has none of these. The page should be able to take a game's texts, banner formulas, results grid, stored odds, deletion and printing from that user game, while built-in games keep working exactly as they do now.

Today GamePage is built from a GamePageSpec alone, and every data path runs through the spec. loadDocuments asks resources::document for the description and for each tier text. createBanner loads a picture by name and scales it to the banner height. createResultsBox opens m_spec.table through TdlgDM and shows that view in the grid. scanResults, storeOdds and deleteResults all go through TdlgDM as well, each guarded by m_spec.table. The print action calls runPrintAction on the table, and it is enabled only when a table exists. A game described at run time has no bundled documents, no pictures and no fixed table, so none of these paths can serve it.

I could subclass GamePage, or add more fields to GamePageSpec. A subclass would need virtual hooks at each of these points. The spec is plain setup data that the page classes share and copy. Instead I'm adding a separate GamePageSource struct of optional std::function members plus a model pointer. Each member that is set replaces one built-in behaviour, and any member left empty falls back to what exists today. The page holds the source as a std::shared_ptr<const GamePageSource>, so the owner of the user game's data can share it and the page cannot change it. The existing constructor delegates to the new one with a null source, so every built-in page behaves exactly as before.

Each site keeps its old body as the else branch. Description and tier texts call the source's functions when they are set. The banner is different because the source gives rich text instead of a pixmap. Text follows the palette and the screen density by itself, so I return right after setText and skip the pixmap scaling. The source needs the tier number, which createBanner only receives as an object name like "img3P". I parse the digits between "img" and the final "P". Any name that doesn't fit that pattern, the description banner included, maps to 0, and the source's comment documents 0 as the description.

For the grid I set the source's model directly and connect its modelReset signal to fitGrid, so the columns refit when the user's results reload. scanResults takes hasResults from the source. storeOdds hands the chain and both strings to the source and sets bNotEmpty itself, because nothing rescans afterwards. It skips the resultsRow check, since how rows are kept is now up to the source. deleteResults has to let a source without a table through to the confirmation dialog, and then call clearResults in place of the TdlgDM sequence. Printing prefers the source's print function. The enable lambda accepts either a table or a source print, still combined with printActionEnabled().

Several other places have to change with this. The header needs the struct, <memory>, a forward declaration of QAbstractItemModel, the member and the second constructor. The command-line report tool has to print a user game. It looks the game up in outrojogo by name or ID, retitles the layout through a new PrintLayout::setTitle, and reads outroprem filtered by the game's number. ResultsTableModel gains a row filter because outroprem is shared by every user game. ResultsDatabase gets reopen() so tests can check that stored odds survive a restart.

Tests should check the following. A page built with the old constructor still reads from TdlgDM and still prints. A source page shows the source's description and tier text for the active language. Its banner label holds the rich text for the right tier number. storeOdds reaches the source and enables Delete. Confirming Delete calls clearResults and never touches TdlgDM. The print action is enabled with a source print and no table. Reopening the database keeps a user game's stored odds, and the report tool prints only the chosen game's rows, under its name and pools.